The collective payroll printout ("zbiorówka") for a year, a month range, a set of lists and a department cannot be printed. The menu entry only shows the "not yet available" message. Users need this summary report, so the entry should produce the real printout.

Right now DrukujZbiorowke in this file is a stub. It ignores its year, month range, lists and department arguments and calls NiedostepneJeszcze on ctx.dlg(). The payroll print module exposes the real printout as payroll::DrukujZbiorowke. So the simplest fix is to keep this entry point's signature and forward all five arguments to that function, including the WydrukiPlac.h include. That way callers of the menu-level function don't change. I'd rather not reimplement the report here, because captions, page breaks, the print sequence and the messages belong in the payroll print code over the report engine.

The arguments pass through unchanged, so any validation of a reversed month range or an empty department string is the payroll function's job, and that still needs a look. The department prompt, preview and print-without-preview confirmation are handled over there as well. Tests should pin down the pages and the checked-in dump of the layout, using July 2000 data with thousands-grouped amounts.